When the settings file cannot be read, for example because a folder sits where the file should be or the read itself fails, the game does not fall back to its defaults. The read lets an exception escape instead. Unreadable should behave like missing: carry on with the defaults.

The exit-time rule also needs to be usable on its own. That rule keeps what the settings program changed while the game ran and writes only the fields the game changes during play. Today it can only be reached through the once-only exit save.

ReadSettingsFile opens the resolved CONFIG_FILE_PATH and returns false if the open fails. Otherwise it fills the text through istreambuf_iterator and returns !in.bad(). That check never sees a failed read. The stream buffer can throw on a read error whatever exception mask the stream has, so the exception goes past ReadSettingsFile and its callers instead of becoming a false result. A folder in the file's place is the obvious way to hit this. I wrap the assign in a try and catch std::exception, which covers ios_base::failure, and return false. Callers then treat the case like a missing file. I'll also add a comment above the function saying so.

The merge inside SaveConfigAtExit is the second part. It loads a fresh CConfig. If the load works, it copies the play-changed fields over it. Otherwise it copies the whole record, then saves. That rule is tangled with the SaveOnExit flag and the ZephError reporting. I move it into a free function, MergePlayChangesIntoSettingsFile, which takes a const record and returns whether SaveGameConfig succeeded. It has no flag and no error reporting, so tests and other callers can run it directly. SaveConfigAtExit keeps its once-only guard and its reporting and calls the new function. The rule's description moves from the SaveConfigAtExit comment to the new declaration in the header.

Edge cases: an unreadable file now makes the merge write the whole record. With a folder in the way, that write probably fails, SaveGameConfig returns false, and the exit path reports it. Tests should pin down several things. A folder in place of the file gives a false read, not a throw. A merge over a file the settings program edited keeps those edits but takes the record's window and volume fields. A missing file gets the whole record.